The font panel's buttons give no way to see what they will put on the serial line before they are pressed. Other panels are gaining byte previews for their controls, and the font panel should match. That covers the attribute button, GetID, the three text-sending buttons, the cursor checkbox and BackSpace. For text the module cannot take, or when there is nothing to send, the preview should say so instead. Two keyboard fixes are also wanted. Enter in the attribute number field should act like its button. Tab in the multi-line send box should move focus, since a tab character never belongs in module text.

Today each control in this panel only has a clicked handler. The attribute button sends "FS" with the value of Text10 and two checkboxes. GetID calls askIdentification. The three text buttons go through sendTextLayer or sendGraphicText with "PR" or "DR". Check5 sends "CS". BackSpace writes a single kBackSpace byte straight to the link. A user hovering any of them learns nothing about the bytes involved. The other panels are being wired to setPreview with a callable that returns a Preview of bytes, a template, and a refusal. So the work here is mostly to give every sending control a matching preview. Each preview must reproduce exactly what the click would send.

For FS I can use previewPacket with the same argument list the click uses, so field parsing and any refusal come from one place. GetID takes a plain buildPacket of "ID" with no arguments. BackSpace is just the one raw byte, because the handler bypasses packet framing. Check5 needs care. The clicked signal carries the state the click has just set, so before the click the box shows the opposite. The preview therefore builds "CS" from the inverse of isChecked(), the same way the backlight box elsewhere is handled.

The text buttons share one shape, so I want a small local helper, textPreview. It takes Text6, a head and a tail, and encodes the plain text with encodeForModule. If encoding fails, it refuses with refusedTextMessage wrapped in previewProblem, so the wording matches what the send path reports. The text layer has no head or tail, and with empty text it would send nothing at all. In that case the helper refuses with a message saying nothing will be sent. PR and DR still have a head, startPacket of the command, and a closing NUL byte, so an empty text there still previews real bytes. That is why the empty check only applies when the head is empty. I still need to check sendGraphicText and sendTextLayer to confirm they really frame the text this way. I am inferring the head and NUL terminator from the commands, and the preview is only worth anything if the two match.

The keyboard fixes are small. pressOnEnter(text10, attributes) lets Enter in the attribute field act as the button. setTabChangesFocus(true) on m_text6 stops Tab from inserting a tab into text meant for the module. Keyboard users otherwise get stuck in the box.

Tests should pin each preview against the bytes the click actually writes through a fake link. That covers FS with a few field values, ID, CS in both box states (the preview must show the state after the click), the lone backspace byte, and PR, DR and the text layer with ordinary Korean text. They should also check that text which cannot be encoded is refused rather than previewed. Empty text should be refused for the text layer but still preview head plus NUL for PR and DR. Finally, Enter in Text10 should send FS, and Tab in Text6 should move focus without altering the text.